The stage attack code is hard to read and keeps its own copies of shared logic. It has a private rectangle-overlap helper, while the player and enemy code each write the same test out in their own way. It checks for walls by comparing tile numbers directly. Every sound call passes two bare `1`s whose meaning you cannot see. Some sound names are unclear: the spike hit sound in particular. The includes point at headers that are being moved into a new layout. I want this file tidied up to match the rest of the stage and enemy code, with game behaviour exactly the same.

Right now this file defines its own `Overlap`, which takes two rectangles as left, top, right and bottom and returns true only when they overlap with strict inequalities on all four sides. `DamageFromEnemy` and `DamagePlayer` use it for body contact, enemy attack boxes, enemy shots and traps. `MovePlayerShots` decides whether a shot can advance by testing `TileAt(edge, ...) < 1` at the shot's top and bottom edge. Every `PlaySoundHandle` call passes `1, 1`. The spike sound is `WavHari`, which tells a reader nothing. The includes still reference `main/assets.h` and `main/loop.h`.

The cause is duplication that grew up file by file. The player code has its own `Solid` helper, the enemy code has an `IsOpen` helper, and the hit code writes the overlap comparison inline. I want one collision header used by all of them, so that "is this pixel solid" and "do these boxes touch" each mean exactly one thing. I will replace the local `Overlap` with the shared box test and the tile comparison with the shared solidity test. The sound calls get named arguments for play-once and restart-from-start. The spike sound becomes `WavSpikes`. The includes move to the `game/` headers, with `game/pad.h` and `stage/collide.h` added because the file now needs them.

I could keep `Overlap` here and just have the other files call it. But it is a stage-wide primitive, not part of attacking, and the player and enemy files should not depend on the attack file for it. A separate collide header is the cleaner home. For the tile test, I will not inline `TileAt > 0` everywhere. The player's `Solid` was already exactly that, and naming it once removes the chance of mixing `< 1`, `<= 0` and `> 0` across files.

The edge cases all come down to preserving the exact comparisons. The shared box test must stay strict. Two boxes that only share an edge must not count as touching, or the player would start taking contact damage one pixel earlier. The argument order must stay left, top, right, bottom for the first box and then for the second, so the enemy, shot and trap calls keep their meaning. `!IsSolid(x, y)` should be identical to `TileAt(x, y) < 1`, provided `TileAt` returns an integer and solidity is "tile greater than zero"; that is probably the case, but I will confirm it in the map code. The spike-floor check stays `TileAt(...) == 5`, because that asks which tile it is, not whether it is solid. The new sound-argument names only help if both equal the `1` they replace, so I need to check their values. I will also mark the existing comment about reused shot slots with the same "AMENDED:" tag used elsewhere for deliberate behaviour fixes, so those fixes can be found by search.

Other places have to change together. The player file loses its pad bit constants and `Solid`, and the enemy movement file stops calling `IsOpen`. The hit code switches its inline comparisons to the shared helper. Every remaining use of the old sound names and the old `main/` headers needs updating, and I still need to search the rest of the project for any I have missed.

A test should check that the box helper returns false for boxes that only touch edge to edge and true for a one-pixel overlap, in both argument orders. It should check that `IsSolid` is false for tile 0 and true for a positive tile such as 5. Finally, a short recorded play sequence should produce the same hits, shot stops and sound calls before and after the change.